The grid's in-memory sort test checks clicking titles and reopening the query, but nothing checks what happens when a record is inserted while the grid is sorted. If re-sorting reacts to the new row, the data set could leave the insert state before the user types anything, or the sorted order could be lost once the insert is cancelled. I want the suite to pin that down: inserting into a sorted grid leaves the record in Insert state, and cancelling brings back the sorted rows. The test sources should also be wrapped to the project's line-length limit, consistent with the other test files.

Right now TitleClicksSortInMemoryTogglingTheMarker turns on setInMemorySort, clicks titles, and checks the column texts and the header's sort indicator. Its last step reopens the query and checks that the sort on column 3 survives, with the first cell reading "0,15" and sortIndicatorSection still 3. That covers sorting and reopening. It does not cover what happens when the data set changes state while a sort is active, and that is where a sorting proxy or a re-sort on model change is most likely to misbehave.

My worry is this. Inserting adds a row to the model. If the grid re-sorts on that change, it may move the current row, or set the current index to another record. The data set could then take that as navigation and post or cancel the blank record. Any of these would take the query out of db::DataSetState::Insert before the user types anything, so a browse that lets the user insert while sorted by a column would drop the new record straight away. I can't yet say whether the current grid code does this. The row mapping and the current-record handling in the grid still need a look. In any case the test should state the contract.

So the test continues from where the existing one ends, with the grid sorted on column 3 after the reopen. It calls q->insert(), expects q->state() to equal db::DataSetState::Insert, and then calls q->cancel(). After the cancel it expects columnTexts(3).first() to be "0,15" again. That second check matters. It shows that the first row is again the sorted one, with no blank row left at the top. I'm putting this in the existing test, not a new one, because the sorted, reopened state it builds up is exactly the setup I need. Building that setup a second time would only add noise.

There is an edge case. Where the new row shows up visually while inserting (top, bottom, or next to the current record) is not what I want to fix here, so I won't assert on it. Asserting the state and the order after the cancel is enough. Asserting a position would tie the test to one choice of proxy behaviour.

Alongside this I'm bringing the file in line with the formatting the rest of the test sources now follow. Long lines get wrapped to the column limit: the onExit lambda gets a body block, the setListSql and guardedConnect calls are broken up, and the alignment EXPECT_EQs and the long QStringList expectation are split. In the sibling filter and listing tests, the generated ui_ headers move down into the local include block. This is layout only, with no change in behaviour, so the existing expectations stay textually the same apart from the wrapping.

What the test should pin down, then, is the state after insert on a sorted grid and the restored sorted first row after cancel. Those two checks should fail if re-sorting ever starts to interfere with an insert that is still pending.